The generated instrument faces read poorly. Each dial gets a tick and label only at its table points, or ten even steps for a two-point table. Labels are small and can print on top of one another where a scale's ends meet, and raw simulator units appear as fractions. The altimeter's three hands and its coloured bugs all draw as identical full-length needles. The turn coordinator and the clock lack their proper marks, and the VSI prints signed values. Knobs can overlap the dial or sit on an existing picture. Drum counters look like scale labels. The faces should read like real instruments.

Today `dials` finds each needle pivot and draws a face of radius reach + 9. For a two-point table it sweeps clockwise in either the exact step count, when that is 2 to 12, or in ten steps otherwise. For a longer table it puts one tick at each point's bearing. Every tick is major and gets a size-9 label divided by `label_divisor`, which only looks at the largest value. That explains most of what reads wrong. Ten arbitrary steps give odd values, and a fraction of a raw unit gets printed. Nothing places a tick between table points along the needle's own path. A gauge name cannot ask for minor ticks, a different divisor, unsigned values or special marks.

I want per-family scale data and per-picture hand data that the drawing code reads. The header gets `Scale`/`Mark`/`Side` through `scale_of`, and `HandLook`/`Hand` through `hand_of`. These replace `label_divisor`, and the divisor fallback of 100 from 500 up moves inline. An extra `if` on gauge names inside `dials` is the other choice. I prefer a table, because the altimeter, VSI, turn coordinator and clock all want different things. The face radius and pivot set are also needed by the control and knob layout code, so they become `discs_of`, returning a `Disc` with reach and radius. That keeps the dial and the knobs agreeing on one circle.

For the dial I need `angle_at`, the angle for any value. It interpolates between neighbouring table points and turns the short way (`remainder`), except a two-point table, which keeps the clockwise sweep. Then minor ticks and mark positions fall where the needle actually points. `scale_values` keeps the exact-step case. Otherwise it picks a step of 1, 2, 2.5 or 5 times a power of ten, giving at most eight steps, and adds the ends if they miss the grid. A reversed table is reversed back. Labels only print whole numbers. Text size follows reach, clamped to 8 to 16. A label is skipped if its box overlaps one already printed, or if the same text lies within three text sizes, so a 0 and a 10 that meet at the top don't stack. Dials under reach 32 print only their ends. A marks-only scale such as the turn coordinator draws its marks at the table angle, the opposite angle, or both.

Needles take their look from `hand_of`. A blade is scaled by length and width and can have its own colour. A pointer gets a thin shaft with an arrowhead at the rim. A bug is only a notched block at the tip. The wings hand draws a bar across the picture with a fin over the pivot. The tail behind the pivot now scales with reach, capped by `pivot_x`.

Controls need three fixes. Duplicate mouse boxes are merged, and a box counts as a knob if any of its records uses `kKnobCursor`. Boxes whose centre lies on a disc are skipped, and so are boxes that already contain an icon or slider picture. A knob's radius shrinks to stay 2 px clear of every disc, with a floor of 5, and gets grip ridges when it is at least 8. The layout side also needs a `Role::kKnob` picture sized to stay clear of discs. Drum strips get a dark background and edge lines along the scrolling axis.

Tests should cover these. `angle_at` should turn the short way across zero for a multi-point table and clockwise for a two-point one. `round_step` should return 25 for a span of 200. `scale_values` should include both ends and keep descending order for a reversed table. `scale_label` should print nothing for 2.5. A full-circle scale should print its meeting label once. Finally, a knob box beside a dial should come out with a radius that keeps the knob off the disc.